The import-running source does not follow the project's current formatting conventions, and neither does its sibling, the multi-table widget. Today the line-sink header sits directly under the file's own header instead of in the block of project includes. The case labels in the install_policies switch are indented one level deeper than the switch. Several long expressions wrap where the formatter no longer wraps them. I want these files brought in line with the formatter's output without any change in behaviour. Formatting checks should then pass, and later real edits should not be cluttered with whitespace noise.

In its current form the file puts line_sink.h right after import_run.h, above the blank line that separates the own header from the rest. Yet line_sink.h is an ordinary project header like the others. import_stop.h and managed_names.h sit in the middle of the project block. The switch on outcome.result inside install_policies indents each case one level past the switch. The worker count in import_file is split across two lines after the equals sign. The stop message in run_import wraps after the opening parenthesis of callbacks.append.

None of this is a bug. The gap is only that the file does not match what the formatter now produces. The mismatch makes formatting checks fail and makes any real change drag in unrelated reflow. So I apply the formatter's layout and nothing else. I move line_sink.h, import_stop.h and managed_names.h into the project include block just before server_administration.h. I outdent the case labels so they line up with the switch. I join the parse_import_workers call onto one line. I rewrap the QString::fromUtf8 call so it breaks at the conditional's colon and the two alternatives align. The companion multi-table widget file gets the same kind of treatment. Its include moves, the loader construction is rewrapped, and the job_for(...).start call is reindented. Reformatting by hand line by line would likely drift from the tool again. So I let the configured formatter decide and only check the result.

The risky part of a formatting pass is include order. Moving a header can in principle expose a missing include that used to be satisfied by accident. Here line_sink.h, import_stop.h and managed_names.h are still included before server_administration.h and the rest. Headers from config_import.h through pq_statement.h, however, now come before line_sink.h instead of after it. The main header import_run.h still comes first, so it continues to be checked for self-sufficiency. I should still build the file to confirm nothing depended on the old position. The string literals, the enum cases, and the chosen text in run_import stay exactly as they are.

There is no behaviour for a new test to pin down. What matters is that the build is unchanged, and that the existing import tests still pass. Those probably cover the install-policies messages and the stopped-import text. Running the formatter's check mode over both files should then report them clean.